The log loader caps the first log at 32766 points and the second log at a separate fixed limit. The store also allocates its point tables at full size up front. A long session recorded at 25 fixes a second exceeds this cap within minutes, gets truncated, and the user sees the "too big" message. The loader should accept logs of up to about a million points, roughly eleven hours at 25 Hz. A fresh store should cost next to nothing, and the point tables should take only as much memory as the loaded log needs.

Today `readLogFile` rejects a line once `n` exceeds `capacity::MaxLog1Points` for the first log or `MaxLog2Points` for the second. `storeFirst` and `storeSecond` write straight into `store.PointField1[i]`, `store.Point2Time[i]` and similar tables, and rely on those tables being preallocated to `capacity::Points`. If I only raised the limit to a million, every store would carry dozens of million-element vectors, tests included. So I am replacing both limits with a single `capacity::MaxLogPoints`, and I am making the tables grow with the data.

I could go through `slotOf` on each element write, but a point writes many parallel tables. One sizing call per point, `sizeLog1Tables(n)` or `sizeLog2Tables(n)` at the top of `storeFirst` and `storeSecond`, keeps all the tables the same length and keeps the write code unchanged. When a first load resets `PointCount`, and whenever `Point2Count` is reset, I size the tables down to zero so stale points don't linger. The first log reserves a slot before it knows whether the point is kept. After the loop I size the log 1 tables back to `PointCount`, so a point left out last takes no room. The second log's error text now reports `capacity::MaxLogPoints`.

Other code that sets a count by hand, mainly tests that fill the store directly, now has to size the tables itself. Readers elsewhere that index past a count need a look, since elements beyond the count no longer keep old values. The loader test should feed `MaxLogPoints + 5` lines and expect one `TooBigMessage`, `PointCount` equal to the maximum, the last `PointX` correct, and the laps file still read.